The geographic coordinate checks (decimal degrees, degrees and minutes, or with seconds) can only run against the live screen. They read each field from the mask, check the hemisphere radio buttons there, and write refusals and filled-in zeros straight back to it. That makes them hard to test and to reuse. The same checks are wanted as a screen-free computation. It takes the typed texts and the chosen hemisphere and returns the refusal, if any, along with the fields it would complete.

Today the geographic helpers take a CalcScreen. valueOf reads a field's text and parses it. latitudeLimitFault asks the screen whether the north or south radio button is checked. fail and failWithFocus call refusal::refuse directly and return false. So the latitude-limit decision, the messages, and the rule that empty minutes and seconds count as "0" are all tied to widget state.

I want a pure core, like the existing "first refusal of the texts as typed" cores. It should take the notation format, a span of (Element, text) pairs and a small Hemisphere value, and return an optional Refusal plus the list of fields it filled with "0". The caller then applies both to the screen. A MaskTexts helper inside the implementation can track the filled fields, so later reads see "0" without the input being changed. It holds six flags at most: degrees, minutes and seconds, twice. A field missing from the span reads as empty.

The shape tests IstDezimalzahl, IstZweistellig and IstDreistellig now need to accept std::string_view, because the texts arrive as views. The screen-facing checks still need a look so they call the core. Tests should pin down several things. An empty minutes or seconds field is reported as completed. The north limit applies at or above kNorthLimitDeg and the south limit above kSouthLimitDeg. And each failure carries the right steps and the right focus field.